A database made by an earlier version of the program lacks what the new report search needs. Today nothing builds that at startup, so search may be missing or slow on such databases. The wanted outcome is that the program prepares this when it starts, quickly when the database already has it.

Right now main opens the database through openDatabaseAtStartup, then builds TF_Main with dataModule.db() and the prompter, and maximizes it. Nothing in that path readies the report search's index. An existing database from before the search feature therefore reaches the main window without it, and the search windows wired into the main window would meet an unprepared database. I want to close that gap once, at startup, before the main window exists. Doing it lazily on the first search would stall the user in the middle of a task. Doing it inside TF_Main would tie a database-wide step to one window.

So after opening I call prepareSearchIndex(dataModule.db(), prompter), which lives in search_index_window.h. The prompter is passed along, probably so the step can tell the user what it is doing or report a failure. I guard the call on dataModule.isOpen(), because without a database the program still opens with an empty project list and there is nothing to index. I also require dataModule.notice() to be empty. I read a non-empty notice as a warning from opening that the database is not in a usable state, and then I leave it alone.

The step has to be quick when the index already exists, since it now runs on every start. That cheap path, and building the index on a database that lacks it, are the behaviours I still need to check inside prepareSearchIndex, and the ones a test should pin down.